The command-line runner links libopenexr straight into its own binary. Every run pays for loading that library and needs it installed, even though most renders never write an EXR file. EXR writing should live in a separate module that is loaded only when EXR output is asked for, and the runner should keep working without it. If EXR output is requested and the encoder can't be loaded, the run should fail with a clear message before any frame is rendered, not partway through. The written files and the current error reporting should stay as they are.

Today `encodeExr` does all the work in this file. It wraps the OutputFile's descriptor in a `DescriptorStream`, an `Imf::OStream` that loops over `::write`, retries on EINTR and turns failures into exceptions. `writeChannels<float>` or `writeChannels<half>` converts the frame's float or 16-bit channels into interleaved RGBA, builds a ZIP-compressed header and writes every scanline. Exceptions are caught and become "couldn't write <path>: …". Because of this, the OpenEXR headers and the library are tied to the runner itself.

My plan is to move that code into its own shared object, `ryn-runner-exr.so`. This file then keeps only a thin loader. It asks `loadRunnerModuleSymbol` for `RynRunnerExr__encode`, casts the result to a function pointer and calls it. The entry point takes a plain descriptor, a C string name, the frame, the float flag and an error string, and it is `noexcept`. Nothing from libopenexr crosses the boundary, and no exception may escape the module. The try/catch that encodeExr has today therefore moves inside the module's entry point, which reports failure through the returned bool and the error string. I could have kept a direct link and just made it weak, but a separately loaded module is the pattern the project's module helper already supports. The GPU side also looks symbols up at run time, via `dlsym`.

Failing late is the main risk. A missing module would otherwise only show up when the first frame is encoded, after render time is already spent. So I add `prepareExrEncoder`, which only tries the load and reports "couldn't load the EXR encoder: <reason>". `Render::run` calls it when `options.toExr` is set, right after the frame targets are checked and before the video queue or any rendering starts. `encodeExr` still loads the symbol again on each call. Whether `loadRunnerModuleSymbol` caches the handle, or whether repeated `dlopen` calls are cheap enough per frame, still needs a look. If the load fails at that point anyway, the message becomes "couldn't write <path>: couldn't load the EXR encoder: …", which is wordy but accurate.

The check on `bytesPerChannel` stays in front of the load. An 8-bit frame is still rejected with the same message, and the module is never touched. The module reads `RgbaFrame` by reference and fills a `std::string`, so both sides have to be built together with the same layout and toolchain. That is fine if it ships with the runner, but it is worth noting. The descriptor passes across as is, so the module keeps the EINTR retry, the short-write loop and the `lseek`-based `seekp`. OpenEXR seeks back to patch the line-offset table, and those must stay correct.

Other work comes with this. I need the new module source, `runner/cli/exr/RynRunnerExrModule.cc`, which holds the former `DescriptorStream` and `writeChannels` and exports the C-linkage `RynRunnerExr__encode`. The build has to make the separate `.so`, link libopenexr only into it and install it where the module loader looks. The header needs a declaration for `prepareExrEncoder`, and the includes here shrink to `RynRunnerModules.h`.

Tests should show that EXR files written through the module match what the runner wrote before, both as half and as float, from 16-bit and from float frames. A full disk or a closed descriptor should still produce "couldn't write <path>: …" and never an escaping exception. Without the module, a render with EXR output should stop before the first frame with the load message. Renders without EXR output should succeed without the module present.